When reading a file, a read that fails, for example on a damaged disk, ends the read quietly, as if the end of the file had been reached. Callers then get a shorter file and cannot tell it apart from a real one. A failing read should raise a file error instead. Reading a whole file from the current position should keep working for empty files, binary content and large files.

At present TFile::Read loops until it has the requested count. On POSIX it breaks out on any non-positive result from the read call, apart from a retry on EINTR. On Windows it breaks when ReadFile fails or returns zero bytes. Either way a real I/O error looks exactly like end of file. The header comment even says the count is short "at the end of the file or on failure". I am splitting the two cases. A negative result, or a failed ReadFile, throws EFileError("Stream read error"), and only a zero-byte read counts as end of file. The comment needs rewording to match, with Write keeping its own note. I throw rather than return a flag because the callers, ReadWholeFile probably among them, already treat count as truth.

Tests should pin down that ReadWholeFile replaces the contents of the output string. It must return exact bytes for empty content, for content with an embedded NUL, and for something bigger than a single read (3 MiB). It must also honour a prior Seek(1). For the failure path, on Linux reading /proc/self/mem from offset zero should fail, since that address is never mapped. The test expects the "Stream read error" message there.